When a held file has to be kept aside on a filesystem that refuses hard links, and the copy aside runs out of disk space, the save falls back to renaming the file aside. For a moment the file is then missing from its own name. That fallback should not happen for regular files. The save should fail instead, leave the file where it was byte for byte and still held, leave no partial copy behind, and log that it could not be moved aside and is not saved over.

In `keepAside` a non-folder is first hard-linked to the aside name, and a regular file is copied there where no hard link can be made. If the copy fails with anything other than `EEXIST`, `copying` is set to false and the loop goes on to `renameat2` with `RENAME_NOREPLACE`. So a full disk during the copy turns into a rename, and the held file is briefly gone from its name. That breaks the promise that the folder holds it at every instant.

The fix is to return an empty name at that point rather than fall back to the rename. `copying` is then never cleared, so it can be const. Renaming stays the way to keep aside a folder, and a pipe, socket, device or link that cannot be hard-linked. The comment above `keepAside` needs to say that a regular file that can be neither linked nor copied gets no aside name. An empty result should already make the save fail and log the "could not move ... aside" line, but I want the test to confirm that. Whether `copyNew` removes its partial copy on failure also still needs a look.

To test it, the disk-filling hook can only target the temporary file of a write, so I am adding `fillDiskForFile` for an exact path and keeping `fillDiskForWrite` as a wrapper around it. The test covers both a kept file (".kept") and an unreadable one (".unreadable"). With link faulted to `EPERM` and the aside path full, it checks that the save returns false, the contents are unchanged, nothing exists at the aside name, the file is still held, and the exact log line is present.